The search tests type through a private helper that sends each key to whatever widget QApplication reports as focused. That depends on the window really holding application focus, which is unreliable, for example on an inactive or offscreen window. The search tests should type the way the other tests do, starting from the entry list, so they pass regardless of window activation.

Right now typingFindsEntries and resultsPageSelectAndClose call a local `type` that loops over the string and calls typeText on QApplication::focusWidget() for each character. The idea is to mimic a user: the first key lands on the list, the search line "txtBusca" appears, and later keys go to it. But focusWidget() is only meaningful when the window is active. If it is not, it can be null or stale, and the keystrokes go nowhere or to the wrong widget. That makes the tests depend on the environment rather than on the search behaviour.

I'll drop the local helper and call the shared typeText with host.list() as the target, passing the whole string once, in all three places. That only works if the first key still opens the search line and every later key still reaches it. So I need to check how the shared helper and the list handle keys after the first one. Probably the list forwards them to txtBusca, or the helper follows the widget that takes focus. If neither holds, that has to change alongside this. The test data in typingFindsEntries already pins the visible line text and the resulting titles. I also need to confirm that the Escape flow, where the user types "conta" again after closing, still shows the line and hides the side windows.